The sources are not laid out the way the project's formatter settings now want them. Trailing comments are padded into aligned columns. Wrapped parameter lists and call arguments line up under the opening parenthesis instead of using one fixed continuation indent. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that every file already matches the formatter output, with no change in behaviour.

In the bitmap writer, the trailing comments in writeHeaders (planes, bits per pixel, the compression note) are padded with spaces into one column. The same is true of the blue and green comments in convertRow. The writeBmp24 definition wraps its parameters so that the second line sits under the opening parenthesis. The new style uses a single space before a trailing comment. For a long signature it breaks right after the parenthesis and puts all parameters on one line with a fixed four-space indent. I am following the formatter output rather than tidying by hand, because hand edits would drift from the style again the next time the tool runs.

The declaration of writeBmp24 in its header needs the same wrapping as the definition. The other files the formatter touches get reformatted along with it: the test helpers' Picture::at and decodeJpeg, the publishing code (temporaryName, placeUnderFinalName, publishNewFile, the empty struct stat initialisers), and the aligned argument lists and lambdas in the writer tests. Nothing here changes tokens, so there is no new test to write. The existing suite, including SnapshotDecodesBackToThePicture with its odd width, should pass unchanged. Running the formatter again afterwards should give no further edits.